Converting a controller configuration to another TIVERK version still drops or reshapes data without telling the user properly.

When the target version (3.14–3.16) has no place for the "Silent devices" row of error control, a set row disappears silently. The user should get one warning that names the target version. A row left unset, both bytes 255, should go without a word.

The start-delay warning always says "programs", even when only one program lost its delay. It should say "program" for one and "programs" for several.

A short program record converted into 3.17 should still hold its whole two-byte variant.

Today the conversion test expects a three-byte program record to come out as exactly those three bytes in every target version, 3.17 included. In most versions a three-byte record ends with its variant. In 3.17 the variant takes two bytes, so three bytes cut it in half. I want the record converted into 3.17 to gain the byte behind the variant, left unset at 0xFF, so the variant is whole. Leaving 3.17 should take that byte away again. The round-trip test elsewhere already states this: 3.17's byte behind the variant is not set, and a four-byte 3.17 record keeps its variant. This test has to expect four bytes only when the target is "3.17" and three bytes otherwise.

The start-delay warning is built with the plural "programs %1" in every case. The test takes the last coordinated program it finds by kind 2 and patches bytes 4 and 5 into a 20 s delay by hand. That patching is also needed by the new adapter Save As test, which reports "program X" in the singular. So I am moving it into a shared fixture, `DocumentFixtures::delayCoordinatedProgram(controller, 20)`, that both tests call. Keeping a private copy in each test would let them drift apart.

I am making the start-delay test data-driven. In one row the copy numbered 9 has no delay, its bytes 4 and 5 set back to 0xFF, and the warning must read "program %1". In the other row the copy gets 30 s, and the warning must read "programs %1,9". The test must still check that the cycle survives and that the record size equals `programRecordSize()` after going to 3.16.

The error-control side is the real gap. The tests expect 3.17 and 3.18 to hold six error-control entries and the older versions five. The fifth entry, at index 4, is "Silent devices", and it is dropped with no message. I will report it only when the row holds something. A row is unset only when both values are 255. The row [255, 3] has its attempts set, so it still counts. Treating only a fully unset row as empty is what keeps a partial setting from vanishing unreported. The message should follow the existing start-delay wording: "Version %1 has no error control row "Silent devices": the setting of that row was dropped".

The new test builds a document with `initTiverk` at a chosen version and sets a six-entry error control with a given row at index 4. It runs the version dialog and filters the messages for "Silent devices". It covers these rows:
- 3.17 to 3.16 and 3.18 to 3.15 with the row set, which must warn;
- 3.17 to 3.14 with only the attempts set, which must warn;
- 3.17 to 3.16 with the row unset, which must stay quiet;
- 3.17 to 3.18, which keeps the row, must stay quiet, and must keep six entries.

On the implementation side, the conversion code that trims errorControl needs to look at the dropped row before discarding it. The start-delay reporting needs a singular form. Where that reporting is shared with the adapter save path, the singular has to reach both. I still need to check that message path. The short-record padding belongs wherever records are converted between layouts. It must also be undone on the way out of 3.17 so the round-trip bytes match.